A fund whose reserve has already dropped below zero can no longer sell any shares. Every trade, sale included, is refused with "The Funds Reserve becomes negative after this buy. This is not permitted". Selling raises the reserve, so a sale should always go through. That is the only way such a fund can recover.

In BuyOrSell the trade is first applied. Then the cost is computed as the change in Aantal times Koers times the currency factor. If fund.Reserve minus that cost is below zero, the prompter shows the "reserve negative / not permitted" message and the trade is undone. For a sale the cost is negative, so Reserve minus cost is greater than Reserve. Even so, when Reserve is already far below zero the result can stay negative, and the sale is refused. The fix is to apply the check only when cost is positive, which means an actual purchase. I am not removing the check, and I am not comparing before and after reserves, because a purchase that would make the reserve negative must still be refused.

In the existing "sale always passes" test I extend the case. I set Kosten to 1500, recalculate, and assert the reserve is below -1000. Then I check that selling one share succeeds and Aantal drops from 5 to 4. A zero trade has cost 0, so it still never triggers the message.